When a host program pipes spreadsheet-style rows into a linked plot, the title row does not name the curves, so the legend does not show the column titles. The link should take its title row from the "-header" count the same way a stored header is read, so that "-header 2" makes the first row the title row. A quoted title containing a comma must stay one title, so that a title like "Station 1, upper" names its curve as written.

The spreadsheet test starts the link with "-header 1" and checks only the points and the note: a quoted header field with a comma counts as one field, an empty field or NA drops only its own point, and the note appears once. Nothing checks the curve names. As I understand it, "-header" stores the value less one, so I want the link to count its header rows against that stored value and treat the last one as the title row. Probably the link path today skips the header rows as plain lines and never hands the titles to the legend. Keeping the stored convention, rather than giving the link its own offset, keeps piped and loaded data in agreement.

The same field splitting that keeps "Station 1, upper" as one field should produce the titles, so the comma inside quotes cannot split a title. The test moves to "-header 2" and also checks that legend item 0 reads "Station 1, upper" and item 1 reads "b". It keeps the point checks, including the later row "4,,23", so naming the curves does not disturb the values or repeat the note. I still need to look at whether other link tests depend on the old header count.